Starting the program is slow. Mapping and linking the plug-in libraries is the longest step, and it only begins once the main window is being created, so nothing else can overlap it. The start should be able to load those libraries ahead of time, alongside building the window. It must pick exactly the libraries that normal plug-in loading would accept, in the same order, and apply the same folder and per-library trust checks, so that nothing refused later gets loaded early.

Today LoadPlugIns does everything inline. It makes Folder absolute and lexically normal, strips trailing slashes, lists the library names, and refuses the whole folder when it is untrusted. It then walks the names and presumably checks each library's own trust before loading it. There is no way for a caller to ask which files would be loaded without actually loading them. The start-up code needs exactly that list so it can map the libraries on a thread of its own while the window is built.

I'll move the normalising of the base path into a small helper, folderBase, so the two routines cannot drift apart. Then I'll add a static LoadablePaths that returns absolute paths. It returns an empty list when there are no names or the folder is untrusted, and otherwise keeps base plus "/" plus each name that passes untrusted. Putting this beside LoadPlugIns reuses the same libraryNames ordering and the same checks, which is better than having the start-up code guess at them. LoadPlugIns also switches to calling libraryNames on base.

The edge cases are a trailing slash on the folder argument, a folder others can write, and single untrusted libraries. The prefetch also loads libraries that real loading may later refuse for other reasons, such as a bad table. The prefetch must not print load errors for those, hence the quiet mode on loadLibrary. After the prefetch ends, a refused library must really go away, while accepted ones stay until UnloadPlugIns. The tests should pin down several things: the name order with a trailing slash, an empty result for an untrusted folder, an untrusted b.so being skipped, and a refused library being gone once the prefetch ends.